When an Ethernet unit in the simulator restarts after being given new network settings, nothing reports it. The command-line simulator prints each unit only at start-up, so its printed address goes stale. Users should see each returning unit announced with its new settings.

Today the Simulator lets a caller read a unit's settings through Unit(index), which runs on the simulator's thread and waits for it. The front end prints every unit once after Start() and never again. A restart after reconfiguration goes unnoticed, unless someone polls Unit in a loop the way the tests' wait for `rebooting` to clear does. Polling from main would mean a timer loop next to sigwait. It is better to let callers register a callback that the responder fires, with the unit's index and its view, when the unit comes back. The view already carries the new settings, so the callback does not need to call Unit.

Registration is passed to the responder through OnLoop, so it waits for the simulator's thread like Unit does. I add it to the class comment's list of calls that must not be made from a callback running on that thread. The callback itself runs on that thread, so it must not call those methods either. With no ADDP units, registration does nothing. In main I register before printing the start-up units, so a restart in between is probably not missed. A test should reconfigure and reboot a unit, then check that the callback fires once with the right index, the new address, and `rebooting` false.